Today the connection logging page owns the writer of the daily log files and its thread. Logging therefore only exists while that page lives. It starts when the page starts, and it is flushed when the page is destroyed. The window, the console watch command and the benchmarks cannot share one log. Logging should instead belong to the application. It should start before the main window is created, be handed to the window, and keep every record queued during the window's life until the program ends. If it cannot start, the user should still be told.

Right now CConLoggingPage builds its own ConnectionLogWriter from the options it is given. Its Start runs the writer on a CQuorThread. If that fails it shows Tr(110) + Tr(109) in a message box, and records stay queued. Its destructor stops the writer, waits up to thirty seconds for the thread and flushes. The page's OnConnectionAdded, OnConnectionChanged and OnConnectionClosed handlers feed the writer. So the log's lifetime is tied to a widget. That is the root of the problem: nothing else can reach the writer, and the console side keeps its own copy of the thread handling.

I want the application to own a ConnectionLog built from ConnectionLogWriter::ProgramOptions(). InitInstance creates it and starts it before the dialog is created. The same error text is shown through ShowError with kAgentCaption when Start fails, since the window does not exist yet to parent a message box. CCorvantDlg then takes the log by reference next to the ConnectionManager. The page takes it in its constructor, reads the writer's options and folder from it, and otherwise only sets and clears itself as the writer's sink. I could let the dialog own the log, but then the CLI and the benchmark would still each reinvent it.

Ordering is the real edge case. The dialog and its page hold a reference to the log and are the writer's sink, so they must go first. I make the destructor reset dlg_ before the members are destroyed in declaration order. In Run I call log_->Stop() after dlg_.reset(), so queued records reach their file. The page's destructor must clear the sink before anything else. A test should check that records queued right before exit land in the day file, and that a failed start still writes them at the end.